When the program reads its INI file and saves it again, values the user never touched can come back changed. A value longer than the 2047 characters that reading returns is cut short. A value in quotes, such as one ending in a space, or a path that is not valid UTF-8 may also be rewritten differently. Files whose lines end in CR alone are probably not split into lines correctly, and a CR LF file may not keep its line ends. An untouched value should be saved with exactly its original bytes, and a file should keep its own kind of line end.

ReadString returns at most 2047 characters of a value, and an existing test pins that limit. Callers such as the settings window read every value and write each one back with WriteString. If the INI object stores only what it is handed, the 3000-character value is saved cut to 2047. The quoted value with a trailing space and the path with the bytes 0xFF 0xFE probably come back altered too, through unquoting or text conversion. Line splitting probably treats only LF, or LF and CR LF, as a line end. A file using CR alone would then read as one long line, and its sections and keys would be missed.

Raising or removing the 2047 limit is not an option, because the existing test keeps it. So I want each entry to keep its raw bytes beside the value that reading produces. When WriteString receives exactly what ReadString would return for that entry, the raw line stays as it is. Only a real change replaces it. The file should be split on LF, CR LF, or CR alone, and the line end found when reading should be used again when writing. That includes lines appended for new keys. Edge cases: a CR LF pair must count as one line end, not two. A missing final line end and mixed line ends in one file need a deliberate choice. The window's own test expects the same behaviour in a CR file, so nothing there should convert values on the way back.

The tests compare whole files byte for byte. One reads three awkward values, writes each back unchanged, adds a new key, and expects the original text plus that key on an LF line. The other loops over LF, CR LF and CR. It checks that keys in two sections read correctly, changes one value, and expects the file to keep its line end throughout.